The driver host says too little about what happens while it serves, and its start is fragile. Two hosts can share one state directory and overwrite each other's registry and device property files. A state file that is damaged or cannot be read is not reported at start. A signal during the five-second driver load is not acted on until the load ends. The socket check only notices another live server. Connects, disconnects, idle and wake transitions, and radio state changes made by clients never reach the log. I want the host to hold its state directory for itself alone and to report each of these events plainly.

Today RunHost calls PrepareMachine, which sets the state directory from options.stateDirectory before it reads the machine file. When the command line gives a directory, it also clears the one the machine names. Then SocketIsServed probes the socket path by connecting to it, and refuses only if something answers. Nothing stops a second host from using the same state directory. Nothing reports how the registry and device property files loaded. Once the host is serving, the only lines it writes are about startup and shutdown.

I'll reorder PrepareMachine. It parses the machine first, then picks the directory. The command line wins if it was given or if the machine names none; otherwise the machine's directory is used. It clears the machine's field so that ApplyMachine does not switch directories again. A new PrepareStateDirectory takes a StateDirectoryLock on that directory before SetStateDirectory, so a second host fails with the lock's own message and kExitMachine. It then goes through sim::RegistryLoads() and CheckDevicePropertyFile(). Each StateFileLoad is mapped through one switch. kUnreadable is an error that stops the host. kRestored and kReset are warnings. For the property file the warning also says which radio state the device now has, or that it falls back to 0 (on). Every file is reported before the host gives up, which is why readable is combined with && after each report. I'll also log KeptRegistryChanges. PowerName can go; PowerSourceName probably comes from a shared header and needs checking.

The socket check changes from "is someone listening" to SocketServer::CheckPath, which refuses before start whatever Start would refuse. When no socket was given, the default directory is made private first. This replaces the hand-rolled sockaddr_un probe. It keeps the rules in one place, so the host's early check cannot drift from what the server enforces.

Signals during startup are the subtle part. The load cannot be cut short, and before it is done nothing needs releasing. The lock goes away with the process, and state files are written whole or not at all. So I'll keep an atomic startStep naming the current phase. While it is set, the handler logs the signal and exit 0, flushes the log for up to two seconds, and calls std::_Exit. startStep is cleared right after Load returns, and from then on the old double-signal message applies. A signal that arrived before the handler was installed is caught with signals.Received() and ends the run cleanly. WaitForFirstIdle now takes the signal watch too, so its signature changes elsewhere.

For logging I'll add a state observer on the host for idle, wake, and idle-to-low-power transitions. The D state is derived as the power value minus one. The server gets onConnection, onClosedByHost and onControlDone, the last limited to IOCTL_SET_RADIO_STATE and IOCTL_SET_PREVIOUS_RADIO_STATE through reportedControlCodes. onControlDone decodes a four-byte ULONG, and otherwise reports how many bytes the request carried. Failures get HresultText appended. The count of connected clients is an atomic, because the callbacks run on server threads.

Tests should cover these cases:
- A second host on a locked directory exits with kExitMachine.
- An unreadable state file stops the host, while a damaged one warns and goes on.
- The machine file's directory is used unless --state-directory is given.
- A signal during the load exits 0 without serving.
- An occupied socket path fails the same way Start would.
- Radio state changes and connects show up in the log with the peer's pid and uid.